The X11 test helpers only pump a single run loop, and they can only run a helper program to completion. Now that a host may give each view its own loop, editor tests need to pump all of a host's loops while waiting. They also need to launch a tool in the background and keep its process id.

Today PumpUntil takes a RunLoop and calls loop.pump(16) on each turn until done() holds or the deadline passes, waiting on the given fds in between. RunLoop-based callers, including ViewSession::pumpUntil, go through host.runLoop(). When a host hands each view a loop of its own, the view's timers and watches live on a loop this helper never turns. The fix is a Host overload that calls host.pump(16) instead. I'll put the shared deadline-and-wait logic into an anonymous-namespace TurnUntil that takes the turn as a function, so both overloads stay one line each. ViewSession::pumpUntil should then pass the host itself.

RunTool spawns quietly and waits for the child. I'll split the spawn out into StartTool. It returns the pid, or -1 when posix_spawnp fails. RunTool keeps mapping that failure to 127. The header needs sys/types.h for pid_t. Tests should check that a Host-based pump reaches timers on every loop.